The saved-games screen and the network pages each install callbacks on the main menu and on the board's game controller from inside their own constructors. Only the network pages take theirs back, in their destructor. The wiring is therefore scattered and hidden, and shutdown order is left to member declaration order. The test fixture also rebuilds the windows and the saved-games screen by hand instead of using the real program. The program object should own all this wiring in one place and tear the pages down in a known order, and tests should run the same assembly as the real application.

Today `TProgramme::Brancher` creates `TPartiesEcran` and `TPagesReseau`. Their constructors then quietly take over hooks on `TMenuGeneral` and on `TControleurPartie`. `TPartiesEcran` sets `OnChargementPartie`, `OnOuverture`, `OnChargerPartieChoisie`, `OuvertureVisible`, `OuvertureEnregistre` and calls `DefinirNavigateur`. `TPagesReseau` sets `EnvoyerCoup`, `ProposerNouvellePartie` and eight menu hooks, some of them inline lambdas with real logic. Only `TPagesReseau` clears its hooks, in its destructor. `TProgramme`'s own destructor just turns off the board clocks, and everything else goes when the members die in declaration order. Nothing in `Brancher` shows who talks to whom, and nothing protects the menu from a hook left dangling by `TPartiesEcran`.

I want `TProgramme` to be the one place that connects the menu and the board to these components. The constructors stop touching `FMenu` or the controller. `Brancher` installs every hook. The network-page hooks go through `FPagesReseau` and check it first, so they go silent once the pointer is emptied. For the inline lambdas in `TPagesReseau` (the address field exited before a label action, the save offer after the deferred message, the deferred network save, the idle state after disconnection), I move the bodies into public members `AvantLibelle`, `ApresMessageDiffere`, `SauvegardeDifferee` and `EtatApresDeconnexion`. I also make `ChangementPage`, `PageAffichee` and `Commande` public so `TProgramme` can reach them. The controller's `EnvoyerCoup` and `ProposerNouvellePartie` move the same way, through `FPagesReseau->Reseau()`.

The other option is to keep self-registration and add symmetric clearing to `TPartiesEcran`'s destructor. That keeps two components fighting over the menu's hooks, and each one has to remember to undo what it did. Having the owner set them up means the components never need to clear anything. That is why the nulling lines in `~TPagesReseau` can go.

Destruction order is the delicate part. `~TPagesReseau` still stops `FPatience`, resets `FReseau` and then, per its comment, makes sure the released channel goes through the call queue while the application still exists. Other callbacks can run during that window. So in `~TProgramme` I reset `FGerer`, then `FPagesReseau`, then `FParties`, explicitly and before the menu and board go. I need to check that `unique_ptr::reset` nulls the stored pointer before it runs the destructor. It does, which is what makes the `if (FPagesReseau)` guards work while the pages are being destroyed. The hooks that call into `FParties`, and `OnRepriseReseau`, which calls `FPagesReseau` without a check, are not guarded. They still need a look if anything can reach them during teardown. `OuvertureVisible` and `OuvertureEnregistre` now capture `FOuverture` directly instead of going through the saved-games screen.

The comments need updating too. The header usage examples for both classes currently say the constructor "branche les crochets". They should say the owner does the wiring, for example with a `menu.OnPageAffichee` line marked `(TProgramme)`. The constructors get a short note pointing to `TProgramme`.

For tests, the saved-games fixture currently builds `TFiche`, `TMenuGeneral`, `TMenuParchemin`, `TOuverture`, `TInformations` and `TPartiesEcran` by hand. Once the constructor stops wiring, that fixture would lose every menu hook. It should instead build a `TProgramme` from `TOptionsProgramme`, passing its counting `ChargerJoueurVirtuel`, and keep plain pointers from `Menu()` and `Fiche()`. The tests should show that loading from the main menu still works end to end. They should also show that the virtual-player loader passed in the options is still called, and that destroying the program in the middle of a network session doesn't send anything through a half-destroyed page.